Reading host samples into the engine goes one at a time through a scalar finiteness check. This is per-sample overhead on a hot path. The input read should get the same optimised treatment as the other chunk kernels. NaN and infinite inputs must still become 0, and every finite value must pass through unchanged.

Right now SignalPath::readChunk loops over each source and calls finiteSample, which is std::isfinite on the float and a cast to double. That is a branchy call per sample, so the compiler probably won't vectorise it. Several other hot loops already go through the ChunkKernels table, so I want the conversion there too, as a readFinite entry beside shelves and link. readChunk then calls kernels->readFinite. The rule also moves into the struct comment so it stays documented.

Inside the kernel I test x - x == 0.0 on the widened double instead of calling isfinite. It is false for NaN and for both infinities, true for every finite value, and it becomes a select that vectorises cleanly. Denormals and -0.0 come through as they are. The zero-fill path for missing sources stays as it is. A test should feed NaN, ±inf, -0.0, denormals and large finite floats and check that the output matches the old per-sample conversion.